Delayed jobs are built when the user types, not when they run. While the user types, every call copies the whole document and everything else the job needs, even though only the last call's work ever starts. The job should take its copies only when the delay ends and it really starts, on the GUI thread.

Today `spaeterStarten` takes a finished `Arbeit`, stores it in `wartendeArbeit_`, and restarts the single-shot `QTimer`. The timer's slot hands the stored work to `starten`. Because the work's captures are evaluated at the call, every keystroke copies the model and the other inputs, and a newer call throws those copies away. This gets more costly now that the document is shared as `std::shared_ptr<const Modell>`. AppModell changes the document in place only while no job holds it, and a waiting work that already holds a pointer makes every edit in the typing window copy the document.

I let the caller pass a `std::function<Arbeit()>` instead. `wartendeArbeit_` stores that maker, and the timeout slot exchanges it out and calls it on the GUI thread right before `starten`. Superseding the kind still cancels the wait without ever calling the maker. The header comment and every caller of `spaeterStarten` need updating, and each caller has to wrap its work in a lambda that returns it. A test should check two things. First, the maker runs once per elapsed delay and only for the last call. Second, after `ersetzen` it is never called.